Two `return FailAnswer(...)` lines in the song command, where analysis is unavailable or fails, run longer than the width the rest of the command-line code keeps to. The same lines in the save command have the same problem. They should be wrapped to match the surrounding layout. Behaviour and messages must not change.

In RunSongCommand there are two early failures about analysis. One is the check that entries->AnalyseSong exists, which fails with the translated "The sound module cannot analyse songs." The other is the non-empty song.Error, which is turned into a QString with fromLocal8Bit. Each is a single line that runs past the width the formatter probably keeps. RunSaveCommand has the same two lines, plus a lambda passed to MakeSaveJob whose continuation lines hang far to the right. The sensible fix is to let those files take the formatter's layout. For these two returns, I break right after FailAnswer's opening parenthesis and indent the argument one level.

I considered putting the message into a local variable first, but that adds names for no gain and would drift from the save command's copy. Nothing about the logic moves. The same conditions, translation context, text and byte length are passed. The existing command-line tests still need a run, and they should show identical output and exit codes for a missing analyser and for an analysis error. No new test is warranted.